Every JSON text the library hands to a C host is built in a std::string and then copied once more into a malloc'd buffer that the host frees with free(). For big answers, such as routes with hundreds of thousands of shape points, that extra copy costs time and doubles the memory held at the peak. A text may also grow several times even when its size is roughly known in advance. The writer should be able to produce its finished text directly as a NUL-terminated malloc'd buffer, allocated about once, with the JSON output unchanged.

Today the writer keeps its output in a std::string member, and the free functions write_f64, write_string and write_value, together with the helpers in the anonymous namespace (write_millionths, write_int, write_short_plain), all take a std::string&. take() moves that string out. A std::string cannot give up its buffer, and its memory does not come from malloc, so a C host that frees with free() needs a fresh copy. That copy is what I want to remove, so the buffer has to be owned in a form that can be handed over.

I'll add a small buffer class in the header that owns a malloc'd block with size and capacity, always allocating one byte beyond the capacity for the NUL. It offers the few operations the writing code actually uses: reserve, push_back, append(ptr, n), size and clear. Rather than duplicating the number and escape code, I'll turn the helpers into templates over the output type and rename the public bodies to put_f64, put_string and put_value, all inside the anonymous namespace. The public functions then become thin overloads for std::string and for the new buffer. Existing string callers keep working, and both paths produce byte-for-byte identical output because they run the same code. Using a custom allocator with std::string would not help either, since there is still no way to detach the buffer.

Growth goes through realloc in grow_to. It takes the largest of the requested size, double the capacity, and 64, so appends stay linear and small texts do not reallocate over and over. realloc can often extend a block in place, and for large blocks it can move pages instead of copying bytes. A failed realloc throws std::bad_alloc, and the old block remains owned by the buffer. release() writes the NUL, hands over the pointer and leaves the buffer empty. If more than kSlackKept bytes (64 KiB) are unused, it tries a shrinking realloc first, keeping the original block if that fails. A buffer that never allocated still returns a one-byte malloc'd empty string, which is the only case where it can throw. Moves transfer ownership and null the source, copies are deleted, view() handles a null buffer, and append of zero bytes is a no-op.

In Writer, str() becomes a string_view, and take() now copies into a std::string, which is fine for callers that want a string anyway. release() forwards to the buffer. reserve lets callers allocate once from a size hint. clear() resets the nesting state (first_, deeper_, depth_, after_key_) while keeping the room, so one writer can be reused across texts. The constructor taking a std::string&& can no longer reuse that storage. I'll keep it for source compatibility, ignore the argument and start empty. Callers that held onto const std::string& from str() need a look. The route code probably wants to use the new size hints and write_parsed to call reserve, and the C entry points should switch from copying to release.

Edge cases worth keeping in mind: write_string still calls reserve with out.size() + s.size() + 2, so the buffer's reserve has to accept sizes below the current capacity, which it does by doing nothing. The first push_back on an empty buffer goes through grow_to with a null pointer, which realloc accepts.

Tests should check that the std::string and buffer overloads of write_f64, write_string and write_value give identical output across numbers, escapes and nested values. release() should return a NUL-terminated text that free() accepts, equal to str(), and leave the writer empty. Releasing from an empty writer should give "". After clear() the writer should write a correct new document, with commas and nesting reset. A large text should survive many growths, and the slack-trimming path should still return the right bytes. The benchmark's allocation counting can confirm that a busy call allocates only its returned text.